The settings file is read and written as UTF-8 with every line rewritten using CR LF. That mangles code-page text such as a browser path with accented letters, and it changes lines the program never touched. Settings should be Windows-1252, and unchanged values and line breaks should stay byte for byte.

Today the shell header declares its own ToWindows1252 and FromWindows1252 for the lottery definition file. Meanwhile the INI code in kit decodes each line with QString::fromUtf8, encodes entries with toUtf8, and writes every line back followed by "\r\n". So a 0xFC in a browser path reads wrongly. Any WriteString then rewrites the whole file with CR LF, and even writing the same value back touches the file. The fix for the INI code is to decode and encode with Windows-1252.

The conversion should not be written twice, so I move it into kit and turn the shell header into using-declarations for kit::FromWindows1252 and kit::ToWindows1252. Callers in shell then keep compiling. The definitions belong in kit too, and the old shell source probably needs removing; I still have to check that.

In the INI code, each Line records its own ending ("\r\n", "\n", or empty for a final line with no break). A last line without a break gets CR LF before anything is added after it, and new lines use CR LF. WriteString returns early when the stored value already reads as the new one, which keeps quotes and blanks intact.

Tests should pin down several things. Mixed LF and CR LF files keep their breaks. A round-trip write of the same browser value leaves the file unchanged byte for byte, including an unassigned 0x81 byte in a key the program doesn't know. A changed value is written as code-page bytes.